The stock screens each keep private copies of the same grid helpers: the left/centre/right cell alignment codes, the column-title record, the routine that widens a column to fit a text, and the "YYYYMMDD" to "DD/MM/YYYY" date formatter. The copies can drift apart. Their identical private names also make it impossible to compile these source files together in one translation unit, which we want for faster builds. These stock grid files should share one definition of each common helper, and their file-local names should no longer collide. What the grids show must not change.

This file fills the stock-by-location grid. Inside its anonymous namespace it defines alignment constants Esquerda = 1, Centro = 4 and Direita = 7. It also defines a Titulo struct (text plus alignment), a Titulos table, a quantity format "##,###,##0", an Alarga helper that widens a column to LarguraCelula of a text, TextoUso, and TextoData, which turns "YYYYMMDD" into "DD/MM/YYYY". The stock ledger file has its own Esquerda/Centro/Direita, Titulo, Alarga and TextoData with the same bodies, and the stock-local query file repeats the alignment constants as well.

Anonymous namespaces only keep names apart between translation units. If these .cpp files are compiled merged into one unit, as I want to be able to do, every duplicated Esquerda, Titulo, Alarga, TextoData and FormatoQuantidade becomes a redefinition. So there are two kinds of names here. The truly identical helpers should live in one place. The ones that only share a name but differ in value need names that are unique to their file. The quantity formats are the clearest case: "##,###,##0" here, "##,###,##0.000" in the ledger, and "#,###,###,##0" in the stock-local query. Merging those would change what the grids show.

I will put the alignment constants, Titulo, Alarga and TextoData into a new stock/GradesEstoque.h in zq::estoque and include it here and in the ledger file. The stock-local file pulls the three constants in with using-declarations. That is better than keeping the copies and renaming each one with a suffix, because the values 1, 4 and 7 and the widening rule must stay identical across grids, and one definition guarantees that. The shared versions must match the bodies I delete exactly: Alarga only grows a column, never shrinks it, and TextoData uses the same mid/left slicing.

The file-local items get suffixed names. FormatoQuantidade becomes FormatoQuantidadeGrade, Titulos becomes TitulosGrade, and TextoUso becomes TextoUsoGrade. In the ledger they become FormatoQuantidadeFicha and TitulosFicha, and the stock-local format becomes FormatoQuantidadeEstoqueLocal. I also have to update every use: the title loop, which reads texto and alinhamento, the quantity, volume and fraction cells, and the Uso cell. The Entrada cell keeps calling TextoData, which now resolves to the shared one. FormatoChave, FormatoTotal and ColunasVisiveis keep their names. The address form in the zq namespace also has a ColunasVisiveis, but it sits in a different enclosing namespace. I still need to confirm that a merged build resolves it without ambiguity.

This is part of a wider effort. The address form renames its enderecos lookups to LeituraCNPJDuplicadoEndereco, LeituraCPFDuplicadoEndereco and LeituraVizinhoEndereco, and it gets its alignment codes from a masterdata header. For this file, the only other change it needs is the include. I should check whether any other stock source still defines its own Esquerda, Alarga or TextoData in zq::estoque, because including the new header there would clash.

A test should show that the output is unchanged. The title row text and per-column alignment should match the old table. A date such as "20240131" should come out as "31/01/2024". Quantities should use the grid's integer format and not the ledger's three-decimal one, and the Uso text should map the generic codes as before. A column narrower than its widest cell should be widened, and a wider one left alone. Finally, compiling the stock grid sources together as one unit should succeed, since that is the point of the work.